Shortest formatting of doubles is meant to avoid 128-bit multiplication in the small-integer path, because on 32-bit targets that product becomes a library call. Today the shortcut only works when the compiler can see that the multiplier is the constant ten, which needs inlining. Builds that optimise for size may not inline, so every by-ten step in digit generation can keep a runtime check and the library multiply. The by-ten steps should avoid the 128-bit product whatever the optimisation level, with identical output.

Right now `Small::mul_small` tests `m == 10` on every call and uses `(v << 3) + (v << 1)` only when it holds, falling back to `v * m` otherwise. That choice is made per call, so the shift form only wins for free once the function is inlined and the literal 10 is propagated. Out of line, the comparison runs on every step of `shortest_exact`, and the general 128-bit multiply stays reachable in the same function body. Every other caller pays the comparison too, even when it never passes ten.

I prefer making the by-ten case its own operation, `mul10`, over adding an inlining attribute to `mul_small`. Then the decision is made by which operation the caller names, not by the optimiser. `Small::mul10` does only the shifts, and `Small::mul_small` becomes a plain `v *= m`. `shortest_exact` is probably written against a generic `Int`, so `Big` also needs a `mul10`; a simple forward to `mul_small(10)` is enough there. Every `mul_small(10)` in the scale-up loop, the `smaller` test, the point-finding loop and the digit loop then moves to `mul10`. `mul_pow10` keeps its own multiplies.

The shift sum equals `v * 10` modulo 2^128, so wraparound behaves the same and output must not change. A test should pin shortest digits and the decimal point for values that go through both the `Small` and `Big` paths. It should cover boundary values such as powers of two, where the upper and lower margins differ, and both even and odd mantissas.